When a document opened from its saved form gets one more change and is saved again, only the history is carried over byte for byte. The state section is written anew, because it has to describe every change. For large documents saved after each keystroke, this makes every save cost as much as a full one. The saved state should be written back unchanged, with only the new change added. Documents saved in the current format must still open with the same values, heads and history, and after their next change they should save in the new form.

Today a saved document is laid out as the five magic bytes, a version byte, the length of the state section as a varint, the state section, and then the history. The test helper history_start reflects this. It reads a varint at offset 6 as the state length and skips past it to find where the history begins. SavingAfterAChangeAppendsOnlyTheChange already checks that the old history is a prefix of the new one. It also checks that the appended part stays under 80 bytes. The state, however, always encodes the full current document, so one keystroke changes it and it has to be re-encoded on every save.

The root cause is that the format requires the state to include every change in the history. To let the state lag behind, the file has to say how many of the history's changes come after the state. Those changes are then applied on top of the state when the document is loaded. I am adding this as a varint right after the version byte and raising the version to 5. I considered putting the count inside the state section, but that would change the state's bytes on every save and defeat the purpose. Placing it before the state length keeps the state section an opaque blob that can be copied back unchanged. I also considered rebuilding the state from the history alone, but that throws away what the state is for, which is fast opening.

Version 4 documents have no count. The loader has to branch on the version byte and treat the missing count as zero, since in that format the state held every change. history_start in the tests needs the same branch: from version 5 it skips the count varint before reading the length. The existing rewrite rule still applies. Once the appended changes outgrow what was saved before them, the document is written anew, so the state is refreshed and the count drops back to zero. The loader also probably needs to refuse a count larger than the number of changes in the history, and a tail that does not lead to the saved heads. The damaged-input and wrong-history tests should keep covering that path. The save code in the document itself and the loader both need the work. This file only pins down the behaviour.

For the tests, the append test should check two things. Byte 6 is the count, 0 after the first save and 1 after one more keystroke; small counts fit in one varint byte. Everything from byte 7 up to the history is identical between the two saves. Together these show the state really is copied back.

I also need a fixture saved in the version 4 form. The test should assert its size and that its version byte is 4. It should load it under a fixed actor and compare it with sample_document plus the change that fixture holds: values via dump, heads, and changes_since from empty. It should then make one more change, save, reopen, and check that values, heads and full history all survive the upgrade to the current form.